In the document editor's position grid, the pick lists for the VAT rate and VAT category columns are fixed. The rates are today's rates, not those at the document's tax date. The category list is always S, Z and O, whatever tax case the document has. So a small-business or export document offers categories and rates it can never carry, and an older document offers today's rates instead of the ones in force back then. The grid should offer only what the document's tax case allows at its tax date, and it should follow the tax case when it is switched.

Right now buildPositions fills the MwstSatz pick list once from Steuer.rates.choicesAt(Today()) and hard-codes S, Z, O for MwstKat. Both lists are set when the grid is built and never touched again. The tax case and the tax date are not used, so the lists are wrong for all non-normal cases and for back-dated documents. They also stay wrong after the user changes cbSteuerfall. The data side now refuses a category that does not fit the case, and it has Tax::categoriesOf for the valid ones, so the grid should offer exactly that set.

I'll put the choice logic in one place, a setTaxChoices(DBGridColumn&) helper. For MwstKat it uses categoriesOf(TaxCase()). For MwstSatz it uses the rates at TaxDate() in the normal case, and only 0 otherwise, since no VAT is charged there. It returns whether the pick list actually changed. buildPositions calls it for the two new columns. showTax already runs when the tax case changes, and it also re-syncs cbSteuerfall. There I take Tab->columns(), run the helper over all of them, and call setColumns only if something changed. That avoids rebuilding the grid on every refresh. Columns other than these two fall through with false. I could instead recompute the lists in the combo's activated handler, but showTax also covers loading another document and date-driven refreshes.

A test should read the pick lists from window->Tab->columns(). For a small-business document it should find E and O for the category and only 0 for the rate. It should check that setting S is refused with the category error. After switching the case to normal, the lists should be S Z O and the rates at the document's date, 16, 7 and 0 at that date. It should also check that picking a category adjusts the rate as the new Validate hook implies.